In the setup editor, loading one of the ready-made default setups (1P2W, 1P3W, 3P3W, 3P4W) replaces the edited setup, but the user has no way to see how that wiring is meant to be connected. The form should offer a way to view the wiring picture for the default setup loaded last. That picture depends on the wiring and on whether the logger model is a Quarven RS or later. Nothing should be offered before any default has been loaded. Users need the diagram to connect the logger correctly.

Right now `CSetupTableView` records the command of the last loaded default in `last_default_command_` when `LoadDefaultSetup` runs. After that it refreshes the view and reads the line frequency the program proposes for new setups. `OnCommand` handles `ID_SUT_PROGRAM_FROM_FORM` itself and hands every other id to `platform::View::OnCommand`. Nothing uses the remembered command to show a picture, even though `CPictureDlg` exists in the controls. The need is a new command with its own id, plus a button in the default-setups row. The button stays hidden until `LoadDefaultSetup` shows it, so the user can't ask for a picture that doesn't exist yet.

I'll handle the new id at the top of `OnCommand` and route it to a `ShowWiringPicture` member. I'll wire the button's click through `OnCommand` rather than calling the member directly, so that a menu or toolbar use of the same id takes the same path. `ShowWiringPicture` converts `last_default_command_` back to a wiring with `DefaultWiringForCommand`. If that gives nothing, as on a fresh view where the command is 0, it simply returns. That guard matters because `OnCommand` can still be sent while the button is hidden. The picture id comes from `WiringPictureId`, which takes the wiring and whether `Model() >= kModelQuarvenRS`. I'll run the dialog through `platform::CurrentUiBroker().RunDialog("CPictureDlg", ...)` rather than calling `DoModal` bare, so tests can answer it.

The form builder needs the hidden button and a caption string id. `LoadDefaultSetup` needs to show the button. The test should check three things. Before a load, the button is not visible and the command asks nothing. After a load, the button is visible and the command raises a "CPictureDlg" dialog. The test's final assertion that nothing was asked has to loosen so that only picture dialogs are allowed.